The table dialogs (module parameters, poll frequencies, start-up values, variable change, Modbus module parameters, X10 controller properties) can only be built by handing them the main window. They use it only as a way to reach the connection, settings, prompts and serial port. Any tool or test that wants one of these dialogs on its own must first build and wire up a whole main window. I want the shared state to live apart from the main window, so a dialog can be built from that state alone. The dialog-rendering tool should keep writing the same set of images after the move.

Right now this rendering tool builds a Tmain_form from ScriptedPrompts and MainFormOptions: port 1, where nothing listens, a temporary program directory, and a properties.ini inside it. It then passes that main window to each dialog's constructor. It fills a few grid cells and spin boxes, saves each dialog under its name, and exits with 0 only if every save works. The dialogs reach the connection, settings, prompts and serial port through the main window. That ties every window to Tmain_form, even though none of them needs the main window as such.

I am moving that shared state into a WindowContext built from the prompts and a ContextOptions, which replaces MainFormOptions with the same fields. Tmain_form takes the context too. In create_forms, windows that should sit under the main window take main_form as their parent, and most also take the context; bit_to_char_convertor takes only main_form. The table dialogs and the X10 properties window take only the context, so they are windows of their own. One option was to keep passing the main window and have each dialog pull the context out of it. But that keeps the coupling I want gone, and tests would still need a full main window. I also move StringGrid's header from app/ to ui/, because it is a widget and not application wiring. Every include of it has to follow, here and in the table tests.

Here I build the context first, then the main window from it, and pass the context to each dialog. I keep constructing the main window so the rendered state stays as it was. Whether the dialogs still need it to exist is worth a look later. The options carry over unchanged, so the dialogs still show their first, unconnected state. The simulator and table tests move to a window fixture that exposes context_ alongside main_. They should pin down that dialogs built from the context alone still read and write through the same connection. The rendering should still produce all six images and return 0.